When Ovra writes an image, the files after the first are named only during the run, and such a name must never replace the source, a COPY file or the configuration. Every output name should be checked against the inputs by one rule.

Right now the string-returning outputOverInput builds its own list of inputs from a.source.copyPaths() plus a.config.path. It compares the object and list names against that list with sameFile and isCharacterDevice. Beside it sits a bool overload, outputOverInput(a, name), which probably makes the same check for a single name. That overload is what a further image file, named mid-run, has to go through. Two copies of the rule can drift apart, so I have the string version call the bool overload for each name. It still skips an empty name, and it skips the list name when listing is off. I should confirm the overload really covers COPY paths, the configuration and character devices, so the object and list names lose nothing.

While I'm in buildLoadable, the hand-written loop that splits the build error into lines becomes splitList(error, "\n"). I still need to check how splitList treats an empty error, empty middle lines and a trailing newline. The old loop reported nothing for an empty string, no extra empty line after a trailing newline, and empty middle lines as they are. A test should pin down that a further image file landing on the source or a COPY file gets "Can't write output file <input>", exits with code 3, and leaves the input untouched with no output written.